Terminal input decides where a slice may end with its own inline surrogate-pair check. Other parts of the app also need to cut text on character boundaries. Slices should follow the same shared boundary rule, so the places that cut text cannot drift apart.

Right now `take` computes `iEnd` from `m_iOffset` and `iMax`, capped at the string size. If that cut lands between a high and a low surrogate, it moves back one unit when the slice would still hold something. Otherwise it moves forward one unit, so a slice never carries half a pair. The logic is correct, but it is a private copy of a boundary rule. I want to call the shared `characterBoundary` helper from app/characterboundary.h instead. I assume it returns the boundary at or before a given index. Whatever that helper treats as a character, this file then treats the same way.

The fallback has to stay. If the boundary the helper returns is not past `m_iOffset`, the slice would be empty, so I step `iEnd` forward by one instead. For a pair that covers both units. At the end of the string the helper should just return the size, which I still need to confirm. Tests should cover three cases: a cut in the middle of a pair, a pair sitting alone at the offset with `iMax` of 1, and a cut exactly at the string end.